Restoring a report from a backup archive handles bad or old archives poorly. A damaged or unsafe archive is reported as a possibly damaged disk. A register text with no valid year ends in a raw error. A workbook that belongs to a different report is not caught. Backups from the old platform, with their old-format database and binary workbook, cannot be restored at all. The overwrite question only looks at the workbook, yet the report's database and free texts are replaced too, and the restored workbook's name is uppercased. Every refusal should name the archive, say what is wrong, and change nothing. Old-platform backups should restore.

Today pfRestauraRespaldo unpacks the archive into a temporary folder. Any VbError from zip::extract_all shows the same message: the disk may be damaged, try again. After that, a register text whose ejercicio is not four digits throws VbError 13 out of the function. Only revisa_libro and revisa_base produce the polite "NO se restauró, el respaldo … no es válido" refusal, and that text is built inline in one place. Nothing checks that the workbook belongs to the report the register text names, or that the register agrees with the master database. The overwrite prompt fires only when the workbook file exists, and the workbook path is built with text::ucase, which renames files on a case-sensitive disk.

The zip layer now throws ArchiveRefused, which carries a Refusal reason and the offending member. So I can catch it ahead of the generic VbError handler and turn each reason into a Spanish sentence ending, in a small motivo_de_rechazo switch. I fold the refusal into one lambda, rechaza. It restores the pointer, shows the message naming the archive with "Sus archivos no se modificaron", and removes the temp folder. If removal fails, it records the folder through agrega_directorios so a later start can clean it up. Every new check returns through it: an empty file, two members whose names differ only in case, an Empresa.txt failing package::fnValidaSuma, a bad year, a workbook name that is not the register's short name (r.valores[11]) plus ".xls", and whatever revisa_registro finds against the master, which is opened read-only and closed before going on. I check the checksum on the extracted path so the message names the archive rather than the temp location.

Old-platform backups need two things. First, a database that db::jet_format recognises is imported with db::import_if_jet, and that import is validated and installed instead of the member. When a check on the import fails, the reason is rewritten to show the member's filename, not the imported one. Second, a binary workbook (es_libro_binario) is never copied in, and the archive must also carry a database to rebuild it from. In that case the set removes the existing workbook, and after commit I call pfLlenaAnexoA with the new id and the type from r.valores[5], then return without fnDespExc, because the engine leaves it open. I pass the type to revisa_libro too, and I add revisa_anio_base so a database from another year is refused.

The overwrite question has to cover everything the set replaces. I predict the id the report will get: the registered EMP_ID for the short name, otherwise fnSigIdEmpresa plus one. Then I ask if the workbook, that id's database, or any of kTextosLibres exists. The workbook path comes from resolved_path(destino + nombre_libro), so an existing file keeps its spelling and a new one takes the member's.

Two smaller fixes go with this. agrega_directorios should write through append_private and log a VbError rather than let it escape from inside a refusal path. pfRespaldaDictamen should note Empresa.txt with anota_respaldo before the export, so a kill mid-backup leaves a trace the next start finds.

Tests should pin down several things: each Refusal reason gives its message and leaves the destination untouched with the temp folder gone; a zero-byte archive and a case-duplicated member are refused; a bad checksum, a bad year and a mismatched short name are refused; the prompt appears when only the database or a free text exists; an old-platform archive restores with a rebuilt workbook; and an existing lowercase workbook name survives a restore.